The code that reads little-endian numbers is spread across several files: raw pointer helpers in one place, a private checked cursor in the decoder, and a hand-rolled byte loop in the image measurer. Every reader of the binary formats should share one bounds-aware reading path, including the track table's value lookup.

Today tabella_tracciato::valore computes a raw pointer into byte_ as the stream start plus the segment start plus the element index times byte_di(r.tipo), plus 2 for the type code. It hands that pointer to leggi_integer or leggi_doppio. Nothing ties the read to the stream's end, f.fine. The other readers are moving onto the shared cursore_lettura from model/cursore.h, and this spot is one of the last users of the codifica.h pointer helpers.

I compute the same offset as a size_t. I build a cursore_lettura over std::string_view(byte_.get(), f.fine), starting at that offset, and read l.integer() or l.doppio(). The offset arithmetic must stay exactly the same, including the +2. The view's length is probably meant to be the absolute end of the stream inside byte_, but I still need to confirm that f.fine is absolute and not relative to f.inizio. The guard m >= f.prossimo still returns 0 first. A test should pin down that valore returns the same integers and doubles as before at the first and last metre of each segment, for both element types.